The catch-all "form" directory holds several unrelated pieces, including the report sheet, the workbook notes and opened reports, and the sheet layout. Other code also names their types unqualified, as if they all lived in one place. Give each piece its own module and namespace, so that every header that uses one shows where it comes from.

Today this header, the one that declares SaveXlsx and SaveXlsxWithNotes, includes "form/report_sheet.h" and "form/workbook_notes.h". It names ReportSheet and WorkbookNotes as if they lived directly in soatnoma. Its lead comment also sends the reader to form/workbook_notes.h. Once the report sheet moves to report_sheet/ and the notes move to workbook_package/, each with a namespace of the same name, this header has to follow. I considered adding using-declarations in soatnoma so that callers keep compiling unchanged. I decided against it, because it would hide the new boundaries, and making them visible is the whole point.

So the declarations take report_sheet::ReportSheet and workbook_package::WorkbookNotes, and the comment points to the new path. The definitions, the autosave slot, the staff-file headers and the workbook-parts headers all need the same qualification. Batch code becomes staff_files, with its types split into staff_book and roster_rules. Nothing in the behaviour changes, so a clean build plus the existing save tests should pin this down.